The dropdown panel's transparent area around its body still swallows presses when a compositing manager is running, so clicks meant for the windows underneath land on nothing. The window should take presses only inside the body's actual outline, not the whole root rectangle. It should also stay open while someone types into it, and a press in the panel should give it the keyboard back.

Right now updateShape only masks the window when there is no compositing manager. With one, it clears the mask and relies on transparent pixels, but those pixels still take input, so presses near the notch go to the panel. When there is no compositor, the mask is the root item's bounding rectangle rather than the body's real outline. The function also needs raw xcb to express an empty shape, because QWindow::setMask treats an empty region as no mask. I want to move all of that into a separate PanelWindowShape object that follows an outline item. The root view names that item through an `outline` property, and when it has none the root item itself is the outline. Keeping the shape in its own object also lets the panel tool test the same behaviour through a shape option. I create the shape in the constructor body, because adding a child sends an event that event() handles, and the members it touches must already exist. orderFront still calls create() first and then shapes the window before it is mapped.

Separately, the panel needs a key-press hook so the controller can push back its hide timer while someone is typing. Closing the panel mid-typing would send the rest of the line to another window. That means the PanelWindow interface, the test fake and the controller all change together. A test should check that a key press while a hide is pending reschedules it, and that a press inside the panel calls makeKey instead of hiding it.